Several source files no longer match the project's formatting style. Some lines run past the column limit, one blank line is doubled, and include blocks are out of order or split apart. The sources should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

In the save-file code, two error constructions are wider than the column limit. One is the open failure in lock, where last_os_error builds "Cannot lock save ..." with shown(lock_path). The other is the too-long-name message in check_save_path. There is also a stray double blank line after not_a_regular_file. None of this changes what the code does, but a format check would flag all of it, and any later edit nearby would pick up unrelated reflow. So I will rewrap those two return statements the way the formatter breaks them: the lock message goes onto its own continuation line after std::unexpected(, and the long message is split at its + operators. I will also drop the extra blank line. The string pieces and their order stay the same, so each error text comes out byte for byte as before.

The same pass touches other files. It fixes include ordering in the env and Python sources; in one of them the header's own include moves down into the alphabetical block. It also reflows long throw and refuse calls. In one place a message literal is split into two adjacent literals, and the compiler joins those back into the same text. I am letting the formatter decide the layout instead of hand-wrapping, so it stays stable on the next run. There is nothing new to test; the existing error-message tests should still pass unchanged, and the formatter check should come back clean.